The intro page's video does not play in the app. The web view's media player cannot load the app's custom scheme, so the video never appears. The intro should play its bundled video while the content policy still keeps everything else confined to the app's own origin.

Today app_config sets c.csp with media-src 'self' and connect-src limited to ipc: and http://ipc.localhost. The intro video is served from the app's own origin under the custom scheme, but the web view's media player cannot load that scheme directly. The page therefore has to fetch the bytes itself and hand the player a blob: URL. Under the current policy the fetch to its own origin is refused, because connect-src lacks 'self', and the blob is refused because media-src lacks blob:. I add exactly those two sources and leave every other directive as it is. That is narrower than widening default-src. I also leave a comment on why blob: is needed.

For tests, the existing check compares only a 227-byte size and a prefix, which is too loose. I replace it with a word-for-word comparison of the whole policy string. In the asset tests I check that the mp4 is embedded with a video/mp4 content type, since the fetch depends on that.